Changing a style from the font or arrange page (font size, bold/italic/underline, alignment, line spacing, line colour and so on) does not mark the design as modified. Only the colour panels do. So a user can restyle objects, close the design, and get no prompt to save, losing the work. Every style command that actually changes the selection should mark the design modified, in the same way for all of them. When nothing is selected, or the command does not apply to the selection, the design should stay unmodified.

Today `RunStyleCommand` looks up the row for the attribute in `StyleCommandTable`. It returns early when nothing is selected, when the first entry is a group, or when the first object is not of the row's kinds. Otherwise it records the undo step and copies the style to the other selected objects with `AssignStyle` and `followLineAndFill`. It never calls `SetModified`. The only place that does is `applyPanelColor`, which sets the flag after its primary command or `ApplyFill` reports that it acted. So `ApplyFontSize`, `ApplyFontStyle` and the other font and arrange commands change the design without marking it dirty. That is why the save prompt goes missing.

Adding more `SetModified` calls in each `Apply*` wrapper would spread the same line across many functions, and the next command added could easily miss it. I'd rather put `designer.SetModified(true)` inside `RunStyleCommand`, right after the copy loop and before the `kAutoSize` handle update and the thumbnail refresh. That spot runs only after all the early returns, so the flag follows the same rule as the undo step: modified exactly when the command acted. With that in place, the `SetModified` in `applyPanelColor` is redundant for the primary branch, so I drop it. `ApplyFill` probably goes through `RunStyleCommand` as well, using the `kTextFill` or `kShapeFill` row. I need to confirm that, or the fill branch of the panels would stop marking the design. `ApplyArrangePanelColor` probably shares `applyPanelColor` and is covered the same way.

One edge case: a command that sets a value equal to the current one still counts as having acted and marks the design. That matches the undo step being recorded, so it is consistent. The header comments need updating. `RunStyleCommand`'s comment should say it marks the design modified, and the note about this on `ApplyFontPanelColor` should go, since the panel is no longer special. While touching these files I'm also rewrapping long lines and realigning trailing comments and initializer tables to a consistent formatter width. That is purely cosmetic. It includes the `StyleCommandTable` row for `kShapeFill`, the `FontStyle` cast, and a few lines in the main form, the feedback enum, the page header and the page source.

A test should start with an unmodified designer and apply a font-style or font-size command to a selected text, and check that the design is then modified. It should also check that with an empty selection, or a group first, or a shape for a text-only command, the command returns false and the design stays unmodified. Finally, it should confirm that both the primary and the fill branches of the font and arrange panels still mark the design when they act.